The fixed words of the VisuXML format, such as the name of the error element and the placeholder for an unset attribute value, are written as string literals inside the source files that use them. Each should be defined once and shared, so the writer and any reader of the format cannot drift apart.

Right now VisuXMLMarkup::StreamXMLErrorMessage names its child element with the literal "VisuXMLError". That is the element it attaches to the node when _sErrorMessage is non-empty. Separately, the attribute source keeps a file-local kUnsetValue of "???" in its anonymous namespace, and that constant seeds _Value in the VisuXMLAttribute constructor. Both strings are part of the document vocabulary. Anything that parses or replays a written document has to match them exactly, yet each one lives privately in a single translation unit. Leaving them as scattered literals or private constants invites a typo or a one-sided rename.

I will collect them in a shared VisuXMLVocabulary header as kErrorElement and kUnsetValue. I will include it from both sources, delete the anonymous-namespace constant, and reference the shared names. The values must stay byte-for-byte the same, so existing documents still read back. A test should pin down that the streamed error element is still named "VisuXMLError" and that a freshly constructed attribute still holds "???". Other places that spell these strings inline probably exist and still need a look.